Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and aligned initializer tables are padded differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check cannot be trusted to pass. Bring the book-file tests, and the other affected sources, into the form the formatter produces, with no change in behaviour, so that running the formatter on them changes nothing.

The book-file test file has drifted from the formatter's output in a handful of places. The `header` helper splits its concatenation chain at a different point than the formatter would. The `Book{...}` initializers in the save-fields cases pack several members and chapter pairs onto shared lines. The `writeBytes` call in `LoadsFieldsWithFillSpacesAndOffsetsWithSignPosition` breaks its `+` chain early. The `EXPECT_TRUE(... startsWith(target)) << ...` line in the failed-save test is longer than the column limit. The `cases[]` table in `AppendsTheExtensionUnlessTheNameEndsInIt` is padded for alignment with more spaces than the formatter uses. None of this is a bug. It is noise that shows up in anyone's diff as soon as they run the formatter on the file.

I want to apply the formatter's output rather than hand-tidy these spots. Hand edits would only drift again. Once the file matches the tool exactly, it becomes a fixed point and later diffs stay about content. The same reasoning applies to the batch-tool tests, the serializer and parser, and the command-line parser. They have the same kinds of drift: over-long `memset` and `putField` calls, `FileError` messages whose `.arg` chains exceed the limit, the `parseCommandLine` signature, and the `MakeOptions` table padding. Those need reformatting too. Fixing only this file would leave the format check failing elsewhere.

For the braced `Book` initializers, the formatter chooses one member per line once the aggregate no longer fits. That means the title, the two empty braces, the chapter list and the body each get their own line, and each chapter pair sits on its own line inside the list. It looks longer, but it is what the tool settles on, and it arguably reads better because each chapter case stands alone. I accept that rather than fight it with `// clang-format off` regions. Those would need justifying and would hide later drift.

The main risk is tokens that look like whitespace but are not. In the batch-tool test, the byte strings are written as adjacent literals, such as `"\xEF\xBB\xBF" "Chapter 1..."` and `"\x93" "fine..."`. They are split on purpose so a hex escape does not swallow the following letter. The formatter may move the second literal onto its own line. That is fine because adjacent literals still concatenate at compile time. What must not happen is the two literals being merged into one by hand, since that would change the bytes. The `ASSERT_EQ(cli(...).status, 0)` call gets broken around `.status`, which is purely visual. In the parser, the `.arg(...)` chains on the `_s` literals are re-indented but keep the same call order, so the messages are unchanged.

Nothing outside formatting should change. No identifiers, no test expectations, no string contents and no table entries are touched. The byte sequences built by `header`, `record` and `field` stay identical. So do the chapter offsets fed to the save test (" 1234", "-5", "2.5" and the rest) and the expected file bytes.

For verification, no new test is needed, because behaviour is the thing that must not move. The existing suite has to pass untouched. That especially covers the byte-exact comparisons in `SavesEveryFieldAtItsPlace`, `SaveOpenSaveGivesTheSameBytes` and the batch-tool import test, since they would catch any accidental literal edit. Running the formatter again over the touched files should then produce no further changes, which confirms they are at its fixed point.